Storing a run reads the whole recording a second time just to hash it, even though the report already computed its SHA-256 while building its content. Large recordings then pay that cost twice. Also, the stored run's spec name and revision come from the caller's context, which is always empty, so stored runs lose the test specification the limits came from. The hash should be read once, and the spec should be recorded.

Today StoredRunOf always calls Sha256File on c.Path to get both the digest and the size. That happens after the report has already read the same file for its own digest. It also copies SpecName and SpecRevision out of TRunContext. The only context builder I know of, Context(command), fills those fields with empty strings, so the stored spec is blank. The content already carries the spec in c.Spec, so I take Name and Revision from there and drop the two fields from TRunContext. That means the brace initialiser in Context loses two of its empty strings, and any other aggregate initialisers of TRunContext probably need the same look.

For the hash, I reuse c.Sha256 whenever it is non-empty. The size then comes from stat, and a failed stat reports the path and strerror(errno). When c.Sha256 is empty I keep the full hashing path so that content without a digest still works. I do not re-verify the digest, because the point is to avoid the second read. The header comment needs updating to match. Tests should pin down three things: a supplied digest is copied through together with the correct file size, an empty digest still computes a hash, and the spec name and revision come from the content.